The sky interface is a flat set of procedures that all return bare doubles and strings. A grid direction, a strip direction and an elongation all look alike to the compiler, so one can quietly be used in place of another, and nobody notices until a worksheet prints a wrong angle. The sky's procedures should be grouped by what they answer: bodies, events, screen and texts. Each kind of result should be its own type, so that a mix-up fails to build. The worksheet texts and numbers must come out exactly as they do today for both the model sky and the real sky.

The worksheet code asks the sky for four things. FromSun takes the absolute elongation of a body on a day, in degrees. FactsAt and WhatIsShown fetch the events of a body over a span. FactsAt uses them to find the greatest elongations around the loop. WhatIsShown uses them to decide whether a station falls inside the drawn paths. WhatIsShown also measures how far the planet has run back on the strip since the first station: it reduces the difference of two strip directions with remainder over 2π and keeps the result only if it reaches LeastStripDegrees. StripTask writes the first station's day with the sky's day label. All of these go through TheSky() as members of one flat struct, and the elongation and strip direction arrive as plain radians.

The trouble is that a plain double says nothing about what it measures. With the sky split into parts, I reach elongation through Bodies.Elongation. It now returns a wrapper, and I read it with .Radians at the point of use, so the conversion to degrees stays where it was and the unit is visible in the call. Events come from Events.Of, and the day label comes from Texts.DayLabel. I could keep the doubles and add a comment or a naming convention instead. That is exactly what is in place today, and a distinct type costs one field access.

The strip direction is the delicate one. The model sky's strip shows the direction on the screen, and the real sky's shows the grid direction. The sky struct no longer carries a strip-direction pointer, so the worksheet calls a plain StripDirection(body, day). That function probably picks the right direction from the sky's setting. I need to check that it returns radians of the same kind as before, because the remainder over 2π and the comparison with LeastStripDegrees both assume that. The sign also matters: the first station's direction minus today's has to stay positive while the planet runs back.

The other places that use the sky change the same way. The event list switches to Events.Span, Texts.MomentText and Texts.MomentValue(...).Text, and wraps elongation the same way. A test should pin down, for both skies and a few days inside and outside a loop, that FromSun, the events found, the strip-back angle and the task texts are identical to the present output. It should also catch that nothing silently falls back to the grid direction on the model sky.